Two conversions started in the same working directory trample each other. The second rewinds the logs of the first while the first's fast-import is still writing. A second run should stop at once, say which process already holds the directory, and do nothing. A lock left behind by a run that has ended should be taken over with a warning.

Today Driver::run parses the command line, creates the QCoreApplication, and goes straight into loading the rules and converting. Nothing checks whether another run is already working in the current directory, so a second invocation starts writing the same outputs. Whatever the second run opens or rewinds first, the logs included, damages the first run. The guard has to come before anything is read or written. I put it right after the application object exists and before the rules load, and I key it on QDir::currentPath(). I plan a ConversionLock type whose acquire returns a Result, so a refusal goes through reportFailure with exit code 1, like the other early failures. --dry-run gets no exemption, because it still starts from the same point.

The lock has to live until every repository is finished. I keep it as m_lock in Driver and declare it before the rules, source and repositories, so that reverse-order destruction releases it after them. I also reset it explicitly in run() after the source and rules and before the application. The test needs to pin down several things. The second run exits 1 and names the first run's process id and the lock file path. It exports nothing, both normally and with --dry-run. The first run still converts both repositories and removes the lock file. A stale file holding the id of an ended process is taken over with a warning.